Job-history files are refused as unreadable once they reach the size limit shared by every XML document. A history grows with the job it logs, so a large survey produces a perfectly valid file that the reader rejects. That loses real work.

Histories should be readable up to a larger bound of their own, with files beyond it still refused. The limits on element text, attribute length and nesting depth should stay as they are. A large root whose children are separated by whitespace should also not fail just because those blanks add up past the text bound.

Today the tokenizer refuses a file whose size exceeds CXmlParserBase::kMaxDocumentBytes in two places. DoInitialize compares st_size against it before parsing, and the read loop in CXmlTokenSink stops once the running total passes it. Both use the static constant, so no reader can ask for a different bound. I want the bound to live on the parser instance, defaulting to kMaxDocumentBytes. Both checks will then read the parser's own value, so a job-history reader can raise it and other readers keep today's behaviour unchanged. I'd rather do this than raise the global constant: hostile small inputs should stay bounded for every other document type, and only histories have a reason to grow. IsTooLarge is static and probably still measures against the constant; that needs a look at its callers.

Raising the file bound exposes a second limit. OnText appends every character run to the text of the innermost open element and fails once that text would pass kMaxTextBytes. For a large root, the newlines and indentation between thousands of children all accumulate into the root's text. A big but valid history would therefore fail on whitespace alone. My fix: when the overflow happens and both the accumulated text and the new run are blank, drop the text and mark the element with a blankOverflow flag. After that, further blank runs are ignored, and any non-blank run fails the document. Blank text is treated as empty anyway, so nothing visible is lost. Mixing real text into an oversized blank run still fails, which keeps the bound meaningful. To check runs without copying them I need IsBlank over a pointer and a length, and the string overload will delegate to it.

Around this, CIEXMLParser::Initialize takes an optional maxDocumentBytes that it passes to the parser. CIEJobHistory defines kMaxFileBytes as 256 MiB and passes it along. Its failure message will say "larger than 256 MiB" instead of "too large".

Tests should pin down the following. A root with many empty children, each followed by 1024 newlines, summing past the text bound, yields all its tokens without failing. A root with more than kMaxTextBytes of spaces followed by "x" fails. For the job history, a file padded with kMaxDocumentBytes of spaces now loads. A sparse file one byte past kMaxFileBytes is refused with the new message.